The logger readout benchmark starts the unit simulator in a forked child with its own inline pipe, fork and wait code, then has each caller close a keep-alive descriptor and reap the child by hand. This logic belongs in one shared place that other bench tools can use, not copied into each tool. The benchmark should keep doing exactly what it does now, a measuring unit of variant 2 with a given logger size and baud bound to COM7 or COM8, but it should no longer manage raw descriptors and process ids itself.

Today startSimulator opens two pipes, forks, and in the child builds a unitsim::Config for a measuring unit of variant 2 with the requested logger record count and baud. It opens the simulator, binds it to the COM name, starts it, writes one byte on the ready pipe, and then blocks reading the alive pipe until the parent closes its end. The parent waits for the ready byte, hands back the write end of the alive pipe through the keepAlive reference, and returns the pid or -1. Both timeReadouts and measureMemory then have to remember to close keepAlive and call waitpid on the child.

The failure paths are thin. If the child cannot open or bind, it exits with status 1, and the parent sees EOF on the ready pipe and returns -1. By then it has already stored alive[1] in keepAlive, and the callers return false right away, so that descriptor is probably leaked and the child is never reaped. If fork itself fails, the same path runs. That is tolerable in a one-shot benchmark, but it is the kind of code that should be written once and written carefully, especially if other tools under tools/bench also want a simulator in a child. So I am moving the process handling into a bench::ChildSimulator in tools/bench/child_simulator.h. It takes a unitsim::Config plus the port list and COM name, reports through start whether the child came up, and ends the child and reaps it in stop. I want it to clean up on a failed start and, probably, in its destructor too, so an early return cannot leave a child behind. I still need to check that in the helper rather than assume it.

I keep a small startSimulator in this file rather than building the config inline at each call site. Its job now is only to describe the unit this benchmark needs: measuring, variant 2, a logger of the given size, and the given baud. The fork and pipe details go to the helper. A more general "simulator factory" is not something the code asks for, since the two callers differ only in COM name, record count and baud. measureMemory passes 0 for the baud, and I pass that through unchanged. What 0 means to the simulator is unclear from here, and the rewrite should not change it.

Order matters in measureMemory. The idle and peak memory figures are read while the child is still running, and stop comes before the readout.ok check, just as the close and waitpid did. The new code keeps that order. In timeReadouts, stop also stays after the loop and before returning ok. The other changed files pull shared helpers into test support in the same spirit. Those do not touch this file, and the build only needs the bench helper made available to this tool.

A test of the helper should check several things: start returns false, and leaves no child or open descriptor, when binding to a missing COM name fails; a started simulator answers on the bound port; and stop reaps the child and is harmless if called twice or after a failed start. For this benchmark, the check is that both runs still bind their ports and report the same quantities as before.